Releasing a filter graph that still has connected filters in it does not free those filters. Each connected pin keeps a reference to its peer, which keeps the peer's filter alive, so a chain such as source, transforms and sink outlives the graph that built it. Filters and their pins, threads and buffers leak every time a graph is torn down without the caller first disconnecting everything. Releasing the last reference to the graph should release every filter it holds, whatever state the graph was in, so that applications can build and discard graphs freely.

Today the FilterGraph destructor calls Stop() and then walks filters_, calling SetSyncSource(nullptr) and JoinFilterGraph(nullptr, nullptr) on each filter. That clears each filter's clock and its back pointer to the graph, but it leaves every pin connection in place. A connected pin holds its peer pin, and the peer pin probably keeps its owning filter alive, so two connected filters keep each other alive. When filters_ is destroyed afterwards, the graph drops its own references, but the cycles remain, and nothing in the chain is freed.

The simplest fix is to tear each filter down the same way an explicit removal does. RemoveFilter is already the place that is meant to undo AddFilter, so the destructor should loop until filters_ is empty, each time removing the last entry. I still need to confirm that RemoveFilter disconnects the filter's pins and their peers, clears the sync source, leaves the graph, and erases the entry from filters_. If it fails to erase the entry for some reason, the loop never ends. I also need to check that RemoveFilter either does not take lock_ or is fine to call from the destructor. Removing from the back undoes additions in reverse order, so downstream filters go before the ones that feed them. I prefer this to adding a separate disconnect pass in the destructor, because two teardown paths would drift apart, and a filter that is itself the graph's clock is also handled in one place.

RemoveFilter needs the same pin helpers the graph builder uses, and the capture graph builder has its own firstFreePin written against pinMatches. I am moving pinsOf, directionOf, peerOf, firstFreePin and filterOf out of this file's anonymous namespace into a shared pin_walk.h header, so both files use one definition. The two firstFreePin versions should agree: one checks direction and the absence of a peer, the other calls pinMatches with the unconnected flag set. That equivalence is worth a quick check before I delete the builder's copy.

While I am in this file I am removing two other duplications. The four IBasicAudio methods repeat the same loop. The setters apply the call to every audio filter and return the last result. The getters return the first filter's result or E_NOTIMPL. A private toAudio template that takes an "all" flag keeps both behaviours exactly: with the flag clear it breaks after the first hit. GetSyncSource can use copyOutOrNull in place of its hand-written AddRef. I have to check that it still returns E_POINTER for a null out pointer, as the current code does. The rest is reformatting one-line bodies and fixing the alignment of the Reconnect ternary and the FORWARD_SEEKING macro continuation.

Edge cases are a graph destroyed while paused or running, which Stop() handles first, and a graph destroyed with no filters, where the loop simply does nothing. A filter that is also the graph's clock_ should be covered too: the graph's own clock_ member is released when the object dies, and the filter entries no longer point back to it.

The test should build a real connected chain of source, recorder, copier and sink inside a scope. It should pause the graph so the pins are active, check that the instance count of live Sink objects has gone up by one, then leave the scope and check the count is back to where it started. Existing tests that run chains to completion must still pass, which shows teardown does not disturb normal streaming.